When the bridge waits for a local Postgres cluster to accept connections, it logs a "listening but NOT accepting connections yet" warning the moment the first probe gets a "starting up" answer. Routine starts finish within a fraction of a second, so this warning alarms people for nothing. It should appear only when the start is actually slow.

Right now wait_until_accepting sets its flag and logs the warning on the first NotYetAccepting outcome, whatever the elapsed time. The later "finished starting up … after Ns" line depends on that same flag. So every ordinary start that catches Postgres mid-startup produces two log lines. The cause is that the condition ignores how long we have waited. I'll keep a single flag, renamed to not_yet_said, and add a requirement that clock.now() - start is at least a new one-second threshold before saying it. Because the completion line depends on the same flag, a short start stays silent from beginning to end. A long one still gets both lines, and a start that never finishes still gets the warning before the 120s give-up. Using the caller's clock keeps this testable with the frozen fake clock.

The existing two-minute test becomes a table of cases, with probes answered "starting up" a set number of times on backoff pauses from 5 ms up to 250 ms. Zero, three or nine refusals (up to 1065 ms) log nothing. Ten refusals (1315 ms) log the warning and "after 1.3s". A server that never gets ready logs only the warning and gives up at 120s.